On a tablet, the KKleanceaseViewController grid still lays out two tiles per row, as on a phone. On the wide screen each tile ends up huge. The grid should show four tiles per row on a tablet, keeping the 15-point margins and the 3 : 5 shape. Phones should stay unchanged at two per row.

Right now setupUI computes the tile width as (screenWidth() - 50) * 0.5. That is the screen less two 15-point margins and the gap between two tiles, split in half, with the height then following the 3 : 5 ratio. Nothing in it depends on the device, so a tablet just gets two very wide, very tall tiles. The film grid and the topic cards are getting the same tablet treatment, and both detect the device through UIDevice::currentDevice().userInterfaceIdiom() == UIUserInterfaceIdiom::pad. I'll use that same check here rather than a screen-width threshold like QMUIHelper::isRegularScreen's, because that one is also true on large phones.

On a tablet the width becomes (screenWidth() - 60) * 0.25, subtracting 60 instead of 50 to allow for the extra gaps between four tiles. The phone branch keeps exactly the current expression. The file needs an include of UIDevice.h. A test ought to run this screen on UIScreen::Metrics::tablet() and check four even columns with a 15-point left margin. It should also confirm that a phone still gets two columns.